The UTF-8 and UTF-16 handling is copied in several places. The text module and the utf conversion module each carry their own UTF-8 decoder, UTF-8 encoder and surrogate-pair logic. Other modules each cut strings at character boundaries with their own hand-rolled continuation-byte loops. The copies are nearly identical, so a fix made in one place silently misses the others. I want one shared implementation of decoding and encoding that both text modules use, with the same observable results as today. This matters because the duplicated code is easy to get subtly wrong and hard to keep in step.

In this file, the `decode` overload for `std::string_view` decodes one UTF-8 sequence inline. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. On any failure it consumes exactly one byte and returns `kInvalidBase + b0`, which lets callers such as `mapUtf8` pass the raw byte through. The UTF-16 overload combines a valid high/low surrogate pair and lets a lone surrogate stand for itself. `appendUtf8` writes code points as UTF-8, or writes the raw byte back when given a sentinel at or above `kInvalidBase`. `appendUtf16` splits supplementary code points into surrogate pairs. The utf module's `decodeOne` and `appendCodePoint` repeat the same UTF-8 validation and encoding, and `utf8ToUtf16` inlines the surrogate split.

The trouble is duplication rather than any one wrong result. I move the core into a private shared header. It will hold a UTF-8 decoder that reports success, plus a UTF-16 decoder and UTF-8/UTF-16 appenders that deal only in real code points. What happens on failure differs between callers, so it stays with them. This file maps a failed decode to `kInvalidBase + b0`. The utf module maps it to U+FFFD. To keep the sentinel encoding here, I read `b0` before calling the shared decoder. The decoder must leave `i` advanced by one byte on failure, as both old copies did.

I considered having the shared decoder return the sentinel itself, but `kInvalidBase` is purely local to this file and the utf module doesn't want it. A boolean success result keeps the helper neutral. I keep a small wrapper, renamed `appendUtf8OrByte` so its special byte case is visible at the call sites. It forwards ordinary code points to the shared appender. `mapUtf16` can call the shared UTF-16 appender directly, because `map` never yields a sentinel there.

Edge cases need care. A lone surrogate from the UTF-16 decoder reaches `map` and then the UTF-16 appender, which must write it back unchanged as before. In `utf16ToUtf8` the caller still has to replace lone surrogates with U+FFFD after decoding, because the shared decoder hands them through. That loop moves to an explicit index advanced by the decoder, with an ASCII fast path. The bounds check must be written so it cannot underflow; the old copies used two forms, `s.size() - i < len` and `i + len > s.size()`. Both are fine since `i < s.size()`.

Several other files hand-roll boundary-safe truncation and first-character length. These move to `truncateUtf8` and `utf8CharLength` from the utf header. Those functions still need a look to confirm they match the old loops, especially the empty-string case in `firstCharacter`, where the old code returned an empty string. Separately, the database settings' splitting of text outside delimiters gets generalised so `SplitDataSource` stops duplicating `DottedParts`. That is the same kind of cleanup.

Tests should cover several behaviours. Folding and mapping must keep every invalid byte verbatim: a stray 0x80, a truncated three-byte lead, an overlong 0xC0 0x80, an encoded surrogate, and F4 90 beyond U+10FFFF. Four-byte characters must round-trip in both directions. In UTF-16, lone high and low surrogates must survive `mapUtf16` unchanged but become U+FFFD in `utf16ToUtf8`. After a failed decode, the index must advance by exactly one.